When the audio device stops answering while the program is running, for example when a sound server behind DirectSound stalls, the program freezes. Closing or reopening the stream can wait forever on the device, and so can probing it. Start-up can freeze in the same way, because the MIDI library shares the sound drivers under Wine. The program should go on without audio instead. It should tell the user once that audio is off, keep offering the known devices in Preferences, and play again once the device is chosen again. Separately, going back to settings whose failure was already reported reports that failure a second time, and it should not.

Today `StopStream` fades the stream out with a bounded wait and then calls `AbortStream` and `CloseStream` on the device. That bound only covers a device that answers calls but never calls back. When the device itself stalls, for instance when DirectSound's abort waits on a stream lock held by a stuck device thread, the abort never returns and the UI thread hangs. `OpenStream`, `StartStream`, `DeviceIds` and `GetDeviceInfo` can block the same way. `CreateAudio` does not help either: it closes the stream first and then builds a fresh device, which would wait on the same stuck driver.

I can't bound a call from inside the host once it is already blocked, so every call into the audio library has to be bounded. I'll hold the device through `BoundedAudioDevice::Create`. It takes a factory and the environment's clock, `NowMs`, so tests can drive it on a fake clock, and it has a per-call limit, `kDeviceAnswerLimitMs`. After each road into the device (stop, failed open, failed start, probing, creation) I'll call `LetGoIfNotAnswering()`. It drops the device and sets `audioLost_` so nothing calls it again. A longer fade wait or a retry would not solve this, because a retry just blocks a second time.

`CreateAudio` needs care. If the device was lost inside its own `CloseAudio`, it returns right away and does not build a new object that would hang at once. If the device was already lost before the call, that is the user's explicit request to try anew, so it clears the flag and creates afresh. `OpenAudio` must check `audio_` again after `StopStream`, because the stop may have let the device go. `ApplyAudioSettings` returns false early when audio is lost. When an open fails because the device was lost, it reports that instead of the stream failure.

The loss message has to get through even on `kQuiet` roads. The user was never told that audio is off, and a quiet revert is exactly when it happens. So `ReportAudioLost` keeps its own once-flag, and both flags reset only when a stream really starts.

Probing must not wipe the lists when the device goes quiet, or Preferences would show nothing to choose. So `ProbeAudioDevices` gathers into a local vector and only replaces `devices_` when the device kept answering. It also returns early if audio is already lost. In `Init`, MIDI is opened only when audio was not lost, because WinMM under Wine loads the audio driver on its first call and could wait for good. MIDI then stays off until the next start. For the failure dedup I'll keep every failure reported since the last started stream, not just the last one. That stops the start-up failure from being reported again after another failure came between. The `kOnce` comment in the header needs updating to match.

Tests should cover a silent device that still answers. It stays not lost, gets one abort, and the sleep stays within the fade maximum. A stalled device must close within the fade maximum plus the answer limit on the fake clock, end up `AudioLost()`, and leave later applies and closes costing no clock time. It should produce exactly one `kDeviceStoppedText` error. New streams on a device that stalls in each way need the same checks. On the preferences side, Apply, OK and Cancel during a stall should each end in bounds and report once. The device lists should still be offered, OK should keep the chosen buffer size, and Cancel the old one. A later Apply should play again. Pressing OK twice with no changes must not report the earlier failure again.